In NavigationStack, pop and popToRoot each carry their own copy of the code that takes a screen off the top of the stack. The two copies have to be kept in step by hand. One place should own that teardown, so the two paths cannot drift apart and later fixes apply to both.

Today pop and popToRoot both pass a lambda to change(). Each lambda takes topScreen(), disconnects its navigationItemChanged signal from this stack, removes it from ui->pages, hides it, and calls deleteLater(). popToRoot runs these five steps in a while loop until count() is 1. These steps are the same in both places, so I am pulling them into a private member that tears down the current top screen. pop calls it once, popToRoot calls it in its loop, and both still call showTop() afterwards. I am not folding popToRoot into repeated pop calls, because each pop would start its own change() transition and run showTop() every time. I only want one transition and one showTop().

The guard count() <= 1 stays where it is in both callers. The new helper assumes a top screen exists and does not check for one. I need to add the declaration next to showTop in the class's private section. A test should check three things. After pop, the old top screen is gone from the pages. After popToRoot on a deep stack, only the root remains. A removed screen's navigationItemChanged no longer triggers the stack.